The complex Gamma function in our numeric library is only a placeholder: calling `tabulGamma1` always throws "not implemented". Any caller that needs Gamma of a complex argument, including plain real values passed as complex, simply fails. It should return Gamma(z) across the whole complex plane, within double accuracy. Positive integers should give exact factorials. Zero and negative integers should raise a clear "undefined" error. A real argument should give a result with an imaginary part of exactly zero, even where the real part overflows. Large or very unbalanced real and imaginary parts should not overflow or lose the result.

Right now `tabulGamma1` does nothing but call `Throw("not implemented", 0xFFFFFFFFu)`. Every evaluation of the complex Gamma function fails, so the whole body has to be written. The file already includes the complex Gamma header and `oru/utility.hpp`. I'll rely on the complex helpers I expect there (`complexSin`, `complexExp`, `complexMul`, `realMulComplex`, `realDivComplex`, `complexArg`) and on the integer helpers `checkInteger`, `acceptedInteger` and `Factorial`. I still need to confirm their exact signatures and argument order, especially `complexArg(y, x)`.

I plan to compute ln Gamma and exponentiate at the end, rather than forming Gamma directly. A Lanczos-style product or the shifted product z(z+1)…(z+10) overflows for arguments that are only moderately large. The log of the shift factors is a sum of eleven complex logarithms and stays bounded. So I shift by 11, use Stirling's series at w = z + 11 with the (w − 1/2) ln w − w + ½ ln 2π leading terms, and add five Bernoulli correction terms with denominators 12, −360, 1260, −1680, 1188. Past a shift of 11, five terms are enough for double accuracy when Re z ≥ 0.5. For Re z < 0.5 I evaluate ln Gamma(1 − z), negate it, exponentiate to get 1/Gamma(1 − z), and multiply by π / sin(πz). Passing z itself to the sine keeps the sign of the result correct. I'll sum the series in plain doubles. An extended accumulator would roughly halve the typical error but double the cost, and the logarithms feeding it are doubles anyway.

The complex modulus needs care. sqrt(x² + y²) overflows or underflows long before |z| does. When the two logs differ by more than 20, the larger component alone is the modulus to double precision. When both logs are within ±350, squaring is safe, but I flush components below about 3.14e-153 to zero so their squares don't produce subnormals. Otherwise I use y / sin(arg z). Zero components return the other component's absolute value directly, which also keeps log(0) out of the dominance test.

There are several edge cases. For a real integer, nonpositive values throw "function is undefined for 0 and negative integers" with code 1, and positive ones go to `Factorial` for an exact result. For a real non-integer I force the imaginary part of ln Gamma to zero before exponentiating. I zero the imaginary part of the final value again, because an overflowing real Gamma gives inf·sin 0 = NaN. Smith's division handles the reciprocals. Its divisor is w or w², and w has real part at least 11.5, so it is never zero. The whole computation runs under an FPU precision guard so x87 extended precision cannot shift the rounding.

Beyond this function, the guard header and the new modulus and log-Gamma helpers have to exist and be declared. The helpers sit outside the anonymous namespace, so the complex Gamma header probably needs their declarations if other code or tests are to use them.

Tests should check exact values: Gamma(1) = 1, Gamma(5) = 24, Gamma(0.5) = √π, and Gamma(−0.5) = −2√π. They should check that 0 and −3 throw, and that conjugate arguments give conjugate results. They should check the recurrence Gamma(z+1) = z·Gamma(z) at points on both sides of Re z = 0.5, and compare against a known value such as Gamma(i). Finally, they should check that a large real argument yields infinity with an imaginary part of exactly zero, and that arguments with huge or tiny imaginary parts give finite, sensible moduli.